Dialogs opened from the main menu (function ids 2002, 3001 and 3002) should come up at the sizes they were designed at. If they open at another size, content such as the dictionary grid's columns can be cut off. Users should see each dialog exactly as laid out.

When the main window runs functions 2002, 3001 and 3002 through RunFunction, each opens a modal dialog. Those dialogs should keep their design sizes: 569×412, 375×347 and 345×281. The 345×281 size matches what the company dictionary editor, TFrmCompanyDirEdit, is expected to have when shown on its own, so 3002 is probably that form. I still need to check how the menu path creates and shows these forms. Something there, perhaps a layout size hint or a resize applied by the main window, may be overriding the fixed sizes. The fix belongs where the size is lost, not in each caller.

The test logs in as ADMIN, then runs each id. For each one it queues a zero-delay timer on the main window. Because RunFunction blocks in the dialog's exec, the timer fires while the dialog is up. The callback takes QApplication::activeModalWidget, records its size and rejects it. Collecting all three sizes and comparing the list once at the end reports the first mismatch by its index. A QVERIFY inside the lambda only leaves the lambda, so a missing modal shows up as a short list in that final comparison.